When the desktop locale uses a decimal comma, the numeric output of the tools and the numbers the shell reads should be the same as under the C locale. That covers JSON the browser sends, volume reports, SDF kilometre fields and KML coordinates, rate tables, lat/lon extracts, and the number values and column widths saved in new workbooks. The tests should prove this so that a comma locale can never quietly turn "0.5" into "0,5" or misread it.

The shell's JSON reader, shell::json::Parse, turns number text into Value::Number. If it relies on a locale-sensitive conversion such as strtod, then under a decimal-comma locale "0.5" probably stops at the point and parses wrongly. Report and file writers that format doubles would likewise print commas. I want number parsing and formatting that ignores the locale. I also want every area to get a test that switches to a comma locale and checks the result. Fixing only the JSON path would leave the CSV, KML and xlsx output exposed.

For the JSON test I use the shared comma-locale helper. TW_REQUIRE_COMMA_LOCALE skips the test when no such locale exists. A CommaLocaleScope sets the locale and must report ok(). The cases should cover a plain fraction, a negative value with an exponent, an integer, and the limits. "1e400" and "-1E+400" must become ±HUGE_VAL, and "1e-400" must underflow to 0.0 and still parse as a Number. That pins down the overflow and underflow behaviour as well as the separator, and it is why <cmath> is needed.